Several age test files each keep their own identical copy of a helper that computes a lower-case hex SHA-256 of a byte string, and their own Crypto++ includes to support it. The duplication should go, so the tests share one definition and cannot drift apart.

This test file reads age test vectors and defines Sha256Hex locally in its anonymous namespace. The helper streams the bytes through a CryptoPP::HashFilter with SHA256 into a lower-case HexEncoder, which is why the file includes cryptopp/hex.h and cryptopp/sha.h. The threaded age test has the same function word for word. I want one copy: an inline Sha256Hex in AgeTestSupport.h, with the comment that it is lower-case hex as the vectors give payloads. That header also gets the Crypto++ includes the helper needs.

Here I include AgeTestSupport.h, delete the local helper, and drop hex.h and sha.h. I keep filters.h and zlib.h, which the vector reading probably still uses for decompression. The threaded test loses its copy and its three Crypto++ includes. An inline header function is enough, and I see no call for a separate source file. Because the output format stays lower-case hex, the existing vector comparisons already check it and no new test is needed.